When the preferences window sets up or removes the global shortcut on a desktop whose service never answers, Set Up and Remove stay disabled for good and nothing says why. The user should get the buttons back after a bounded wait, with a message that the desktop stayed silent and how to set the key up by hand. If the service answers late, that answer should still be shown.

Today frmpreferences::run hands the work to the global thread pool and shows the outcome only when the work returns, queued back to the window. The buttons stay disabled until then. A desktop service that hangs (dconf writes probably wait with no deadline) therefore leaves the window stuck. I can't cancel the pool task, so I start a single-shot QTimer on the window for deadlineSeconds. If it fires while m_setUp is still disabled, it shows a failing outcome with the silence text. Nothing is killed, so a late real answer still goes through showOutcome and replaces that text. The command-line path does the same with a detached thread and a timed wait, so both callers share deadlineSeconds and silence().

One edge case: a timer left over from an earlier request must not touch a newer one. So I add an int m_asked to the header and raise it on each request handed to the pool. The timer captures that value and acts only if it still matches. A test should check three things: a hung task brings the buttons back with the silence message after the deadline, a later answer overwrites that message, and a stale timer leaves a newer request alone.